The File interface now reports its failures as Result and Status values, with the message, host path, errno and failure kind, and it no longer has a -1 return or errorNumber(). This users-file code still compares raw ReadAt and Length results as integers, so it no longer fits that interface. It needs to go on behaving as before: a failed or short read means no record, and an index that cannot be measured reads as empty.

ReadUserRecord compares the byte count from ReadAt against the record size and returns nullopt on any mismatch. Under the old interface a -1 error was one such mismatch. FindUser takes index->Length() as a plain integer and uses the ReadAt count `got` directly to decide which entries of a window are whole. With ReadAt returning Result<int64_t> and Length returning Result<int64_t>, neither comparison works any more.

For the record read I use the shared ReadWhole helper. It treats a failure and a short read alike, which matches the old nullopt behaviour. For the index length I use LengthOr(*index, 0), so an index that cannot be measured counts as empty and the search finds no entries. I don't use -1 here, which some checker code uses to report a problem, because FindUser has nothing to report and simply answers "not found". A failed window read becomes `got` of 0, so the existing short-entry check skips every entry in that window and the loop goes on to the next one. A test should cover three cases: a record read that fails returns nullopt, an index whose length fails gives no match, and a read failure in one window doesn't hide names in later windows. Other callers of ReadAt and Length probably need the same treatment.